On the primitive tab of the component editor, the profile curve of a tube or area primitive cannot be edited. The Profile on/off choice is there, but the editor for the curve's points never appears, so users have no way to see or change the points. It should appear right after the Profile choice and be bound to the selected primitive.

The Transformation section (translation, rotation, scale X/Y/Z and Lock Scale) is also built, laid out and bound separately on the basic and primitive tabs. Both tabs should show and behave the same, with Lock Scale remaining a page choice that is not a model edit.

The shared widget factory builds each tab's editors once. `makePrimitive` sets up the profile flag editor and then goes straight to shading. It never creates `profileCurve`. The page guards on `if (w.profileCurve)` and inserts it through a `reinterpret_cast<QWidget*>`, so the points editor is probably always null and never shown. The fix on the factory side is to build an `SVPointsEditor` labelled "Points" right after the profile flags and keep it with `kept` like the other widgets. I am not sure what the `false` argument means. It probably selects an open curve by default, since the page later passes `closedProfile(p)` when binding. Once the editor always exists, the page can drop the null guard and the cast, insert it directly, and bind it with `bindProfile`.

The transform editors are the second problem. `transformEditors` fills three separate arrays through reference parameters. Each maker then creates its own `onOff("Lock Scale")`, and each tab lays out and binds nine number editors plus the lock by hand, in two places. Instead of keeping the out-parameter form and adding a fourth reference for the lock, I will return one `TransformEditors` value that holds translate, rotate, scale and `lockScale`. Each tab then stores a single `transform` member. The page gains one `insertTransform` and one `bindTransform`, and `bindTransform` takes the tab's own lock variable and update slots. The basic tab passes `basic_lock_scale_`, `updateSimpleTransform` and `updateSimpleLockedScales`. `setScalesQuietly` changes to take the struct and still sets each scale under a `QSignalBlocker`, so that locked scaling does not re-enter the update slots.

Everything else has to follow the new layout. The widget-struct headers need the new member and `profileCurve` as a real points-editor pointer. The basic and primitive bind code have to go through `bindTransform`. The primitive tab's locked-scale handler also needs to pass the struct. Binding the profile editor may rebuild its rows while a user's edit is already in progress. That load should not open a notify bracket of its own, and a small scoped guard that only re-enables notification if it was on seems right for that. I also need to check whether `t` in `bindPrimitiveTab` is still used anywhere after the transform lines move out.

Tests should check that the primitive tab contains the Points editor after Profile, and that binding a tube or area primitive loads its points. Both tabs should show the Transformation label, the nine editors in translate, rotate, scale order, then Lock Scale and a separator. With the lock on, changing one scale should set all three and update the model once. Toggling Lock Scale should never register as a model edit.